The printer simulator cannot yet test the new Brakenholm firmware download over Zmodem. It cannot make a Brakenholm firmware file with a chosen version text. It also has no way to cut the line partway through a Zmodem transfer, so an interrupted download cannot be tested. Both are wanted as simulator options, and the help text should explain them. Then the desktop side's plan-and-send path can be exercised, including its failure handling.

Today --make-firmware only describes the Lanmere layout: it writes listfile.txt, flashldr.bin and an image into a directory. The Brakenholm road of `tarvo firmware download FILE.bin` instead wants a single file whose version text names "Tallyscript" plus the version. WriteScriptFirmware in the test-firmware code produces exactly that. So in this file I only document in kUsage that, with --family brakenholm, --make-firmware writes the file DIR itself rather than a directory. Reusing the existing flag means no parallel option, and --firmware-version still supplies the text. The dispatch that actually calls WriteScriptFirmware for that family probably lives elsewhere in the option handling, and it needs a look.

For the fault, Faults gains cutAfterTransferBytes, where 0 means off. I add --cut-after-transfer to OptionsWithValue through the same NumberOption<std::size_t> pattern as --flood and the reply-byte cut, bounded 1..kMaxBytes, and put a usage line next to the boot-loader faults. The simulator's Zmodem receiver must honour it: cut the line, kill the receiver and delete the partial file. Tests should pin down several things. N=0 is rejected by the bound. A cut transfer leaves no file, checked through fileContent. A whole transfer's bytes match the generated filler, which contains every byte value, including the ones Zmodem escapes.